Inside the folder browse dialog's source, the helper that runs an owner's event handlers under protection has a very generic name. At every call site, such as the help, change, accept-change, should-show and validate-failed hooks, it reads like an unclear "guard" and not as "run the owner's callback so no exception reaches Qt's dialog code". Rename it so its purpose is clear where it is called. Behaviour must not change: handlers fire at the same points with the same arguments, and handler exceptions are still contained.

Today a small template, `guarded`, takes a callable and runs it inside a `try`. The comment above it says it runs an owner's event from inside the picker and that nothing may escape into Qt's dialog code. `BuildRequest` uses it in each place where an owner-supplied event is called. That covers `OnGetEnumFlags` while the enum flags are computed, and the lambdas stored in `request.hooks` for `help`, `initialized`, `changed`, `accept`, `shouldShow` and `validateFailed`. The trouble is readability. At those call sites "guarded" could mean a lock guard, a null check or a QPointer-style guard. A reader has to jump back to the definition to learn that it is an exception barrier around owner callbacks.

I'm choosing a rename to `guardedOwnerCall` over other options. The explaining comment already sits next to the definition and doesn't help at the call sites. Making it a member function of `TVcBrowseForFolderDialog` would couple it to the class for no gain, because it needs no state. The new name tells the reader what is being guarded (a call into owner code), and the body, the template signature and the comment all stay the same. Each lambda keeps its current shape. `accept`, `show` and `mayClose` still default to `true` and are returned after the wrapped call. The `if (OnX)` checks stay outside the wrapper where they are now.

I still need to search the rest of the file for any other use of `guarded` beyond `BuildRequest`, and check whether anything outside this file refers to it. It is probably file-local, but I should confirm that before building. No test should need changing, because behaviour is identical. The useful check is that the existing coverage still passes: an owner handler that throws, for example from `OnChange` or `OnAcceptChange`, must not propagate out of the hook, and the hook must still return its default value.